The SMTP server check tells us whether a server can be reached, what it offers and whether the login works, and then it ends the session. It never finds out whether the server would take mail from the configured sender for a given set of recipients. Today a check can pass while the first real delivery is refused at MAIL FROM or RCPT TO. The check should take the intended recipients and start the mail transaction the same way a delivery would, but stop before any message data is sent. It should report the commands and replies, say in plain words when the server refuses the sender or a recipient, and report the EHLO name the session used.

Today `SmtpServerCheck::run` runs the CONNECT_ONLY session through libcurl and then reads the greeting, capabilities, TLS details and login mechanism. After that it calls a small `quit` helper. The helper sends QUIT on the active socket with `curl_easy_send`, polls against a fixed ten-second deadline, and reads until `replyComplete` is satisfied. It keeps no record of what it sent or received and reports nothing. Nothing between the login and QUIT tests whether the server accepts the sender or the recipients. The check therefore cannot catch a relay refusal, an unknown sender, or a bad recipient address.

I will turn the send-and-read loop into a small `Channel` class. It sends a command and reads the full reply within a wait, and the outcome can be Replied, TimedOut or Closed. QUIT then becomes one more exchange on the channel. The channel passes both directions to `SmtpDialogue::debugFunction` as HEADER_OUT and HEADER_IN, so the trace shows these commands just as it shows libcurl's own. The reply is split at '\n' into trimmed lines. A zero wait means "no limit", which I implement as a very long deadline, and each `poll` call is capped so the millisecond count stays within an int.

A new private method, `tryTransaction`, sends MAIL FROM with the sender's envelope path, then RCPT TO for each recipient, then RSET, and never sends DATA. To match what libcurl would write, I put paths in angle brackets and convert a non-ASCII domain to its ACE form with `QUrl::toAce`. The SMTPUTF8 parameter goes on MAIL only when some address is non-ASCII and the server advertises SMTPUTF8. If MAIL is refused, I skip the RCPT commands, since the server would refuse them anyway, but I still send RSET. I could have had libcurl perform a real transfer and abort before the data, but with CONNECT_ONLY already open, driving the commands myself keeps control over where the transaction stops.

Failures must not overwrite an earlier, more telling failure, so each one is recorded only while `m_failure` is empty. A timeout reports the command's verb and `stallTimeout`, a closed connection reports the whole command, and a 4xx or 5xx reply reports the code together with its text lines joined. A 421 reply means the server is closing the connection, so the session stops there and no QUIT follows. When the login was wanted but never happened, the transaction is skipped and QUIT is sent as before. Every exchange is appended to `m_transaction`, including one whose reply never came. `replyText` reads `reply.last()`, but it is only reached after a Replied outcome, so it has at least the one line that made `replyComplete` true.

The header needs changes too. `run` takes a recipients list that defaults to empty, and the class gains the `Exchange` struct, `transaction()`, `ehloName()` (filled from `ehloNameInUse()` on the session config), and the `tryTransaction` declaration. The bundle texts "CheckConnectionLost", "CheckCommandRefused" and "ReplyTimedOut" still need a look to confirm they exist with matching arguments. Callers that should check real recipients have to pass them in.

Tests should cover several cases. A server that accepts everything gives MAIL, RCPT for each recipient, RSET and QUIT, and the check stays usable. A refused MAIL gives no RCPT but still RSET, and the failure names the command and the reply. A refused recipient keeps the later exchanges and reports the first refusal. A 421 ends the exchanges without QUIT. A non-ASCII domain is sent in ACE form, SMTPUTF8 is added only when the server offers it, and a multiline reply is recorded line by line.